A few sources do not match the project's formatter style, so a formatting check flags them. Two examples: a declaration whose trailing comment is padded with extra spaces, and a long function signature wrapped and aligned in a way the formatter does not produce. The files should be brought into line with the formatter output and behaviour left exactly as it is. That way format checks pass and later diffs carry no whitespace noise.

In this file two places drift from what the formatter emits. The kKelvinSign constant has an extra space before its trailing comment, so its comment does not line up with the one on kDottedCapitalI. The find_avx2 signature wraps its parameters aligned to a column two spaces further right than where the opening parenthesis puts them, and it breaks lines earlier than the column limit needs. I'll reflow it the way the formatter does: as many parameters per line as fit, continuation lines aligned under the first parameter. The attribute, static linkage, parameter order and types, and the body stay untouched. The same pass reflows signatures and initializer lists elsewhere, such as read_variant and the HttpClient get/post declarations, and test tables with adjacent string literals and trailing comments.

I'm not choosing hand-edits in a "nicer" layout, because the point is that rerunning the formatter yields no change. So the result has to be exactly its output, even where it looks odd, like the split string literal pieces in the Kelvin test row. Nothing here alters tokens, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report clean. The one thing to double-check is that the split adjacent literals still concatenate to the same bytes, which they do because only whitespace changes between them.